PostgreSQL record sets currently read rows on a thread of their own after the first rows, while the caller writes. Because libpq allows only one thread at a time on a connection, every session call has to lock, and a second thread touches the connection. That is extra complexity and locking on every call, and the reading thread adds little: the next batch is already requested before the current one is read. PostgreSQL record sets should stream entirely on the caller's thread. Rows and batching should stay the same, and the session should need no locking.

Right now every public call on PgDatabase starts by taking `Use()`. That is a `std::unique_lock` on a mutable `std::recursive_mutex`, and the header comment gives the reason: a record set may read ahead on its own thread. The lock has to be recursive because the calls nest. `BeginRead` calls `Run`, and `Run` calls `CollectPending`, which probably lets the pending record set take its result through `TakeResult`. `Check` is const, which is why the mutex is mutable. The background reading comes from PgRecordSet: its `FetchesAhead()` returns true and it overrides `PackRow`, using a `packing_` value as scratch on the reading thread.

I could keep the thread and make the locking finer, but the lock exists only to serve that thread. The cursor pipelining already lets server and client work at once, because a FETCH is sent before the current batch is read. So I will drop the thread in PgRecordSet: remove the `PackRow` override, `FetchesAhead`, `packing_`, and the part of the header comment about a thread of its own. After that, the mutex, `Use()`, every `const auto use = Use();` and the `<mutex>` include can all go. The `CollectPending` ordering stays as it is. A sent statement's owner still takes its result before the session is used for anything else, now all on one thread.

I still need to check that nothing else calls `Use()`, and what StreamingRecordSet does by default for `FetchesAhead` and `PackRow`. Probably it runs on the calling thread and packs through `FetchRow`. Tests should cover three things. Streaming a result across several batches must return the same rows in order. Running another statement while a FETCH is outstanding must still collect the pending result correctly. Nested `BeginRead`/`EndRead` must begin and end the read-only transaction only at the outermost level.